Decoding a reply with many variable bindings is slower than it should be. Each binding's OBJECT IDENTIFIER is decoded and formatted as dotted text from scratch. The names in one reply usually share a long prefix, such as one table row or one column, so most of that work repeats. The integer reads done for every binding and in the message header also cost more than needed. I want replies decoded faster, with exactly the same text, the same values and the same errors as today, including the 64-number limit on OIDs.

Today `GetOidText(char*)` checks for tag 6 and takes the length. It then walks every octet of the name, decodes each sub-identifier with `TakeSubIdentifier` and appends it with `WriteDottedNumber`. When at least 63 octets follow the first sub-identifier, it counts numbers and throws `SNMP_ERR_OID_TOO_LONG` once the count would pass `kMaxOidNumbers`. `GetOid` wraps this with a stack buffer. Nothing is carried from one name to the next. So the bindings of a walk or a row fetch, whose names differ only near the end, decode and format the same leading numbers again and again.

The cache needs to be cheap, so I plan a memo object that the caller keeps across the names of one reply. It stores the text of the last name, a pointer to that name's octets in the received datagram, and a small table. For each octet offset where one of that name's sub-identifiers ends, the table holds the text length and the count of numbers so far, packed as low and high 16 bits. For the next name I compare its octets against the previous name's. A sub-identifier ends at an octet without bit 0x80, so I back the match off to such an octet. The previous text up to that point is then valid for the new name, and decoding resumes at that boundary with the saved text length and count. I compare octets, not text, because the octets are already in hand and decoding them is the cost I want to avoid.

The comparison reads eight octets at a time while eight remain before the end of the received bytes. It finds the first differing octet from the XOR, using trailing zeros on little-endian and leading zeros otherwise. The previous name lies earlier in the same datagram, so reading it as far as the current one is still within the input. This only holds while the memo is used for names from a single buffer, so I need to check every caller that gets a memo, and `GetOid` simply uses a fresh one. The table has 256 entries, so the match is capped at 255 octets. Longer names still decode fully, but record boundaries only below that offset.

There are several edge cases. The count carried over must keep the 64-number check exact. The fast loop now runs when the octets left are at most `kMaxOidNumbers - count`, since each number takes at least one octet. The old bound, which used fewer than 63 octets after the first, was the same for a count of two. The memo's octet count stays zero until a name is read whole, so a throw partway through leaves nothing stale to reuse. An empty name returns empty text. A match of zero falls back to decoding the first sub-identifier, which yields two numbers.

Callers of the old `char*` form must switch to the memo and the returned `string_view`, which is only valid until the next read. `ThrowCodecError` and `kMaxOidNumbers` go to the shared element header, probably alongside the content writers, so `PutHeader`, `PutInteger`, `PutUnsigned64` and `PutOid` can call them. `GetSigned` becomes inline with an eight-octet read, `TakeByte`+`GetLength` folds into `SkipTagGetLength`, and the 32-bit `SetValue`/`AddOid` become inline.

Tests should decode a series of names through one memo and compare each result with a fresh decode. The series should include a shared prefix that ends inside a multi-octet sub-identifier (values of 128 and up), a difference in the first octet, identical names, a name longer than 256 octets, and names with 64 and 65 numbers reached partly through reused text. They should also cover an empty name, and a malformed name followed by a good one.